The simulated drive has no encoder-based commutation. Today the control frame's angle moves only where a routine sets it, or where it advances at a set rate. Nothing keeps the q axis tied to the rotor the way the firmware does once initial positioning is done, so closed-loop motion cannot be modelled. The motion registers are also not decoded, and the variables that scopes and scripts read for the speed reference, target position, load position and load speed are missing. The drive should commutate from the encoder as the firmware does, and it should expose those values under the firmware's names: Speed_Reference, Target_Position, Load_Position and Load_Speed.

At present DriveCore keeps commutation_reference_, which SetCommutationReference takes from encoder_counts_ after initial positioning. The only thing that turns the frame is frame_angle_, moved by SetFrame with an increment and an advance. SampleInputs does the Park transform at frame_angle_, calling TurnFrame when the angle has changed. The Var enum stops at kHALLCASE, so there is no variable for the motion loop. DecodeRegisters reads ENC2THL into enc2thl_ but does not read any motion register.

I want a commutation mode in which every sample recomputes the frame angle from the encoder. I will not reuse SetFrame's increment mechanism, because it integrates an open-loop rate and would drift from the rotor. Commutate instead computes the angle the way the firmware counts it. It takes the count difference from commutation_reference_ and multiplies it by enc2thl_ in unsigned 64-bit arithmetic, then truncates the product to 32 bits, so one period is 2^32 and wraparound matches the firmware bit for bit. Adding 0x40000000 puts q a quarter period ahead, where current makes force, and the result scales to turns by 2^-32. The unsigned cast also handles negative count differences correctly through modulo arithmetic. SetCommutation(true) zeroes frame_increment_ and frame_advance_ so that the leftover rotation cannot fight the encoder angle, and it commutates once right away. SwitchOn clears commutating_, because the firmware turns commutation off with every switch-on.

The motion registers go into a MotionRegisters object, decoded in DecodeRegisters and exposed read-only through motion_registers(). They act from the next sample because decoding happens when a register is written. I add four Var entries before kCount and matching names to kVarNames. The static_assert keeps the enum and the names aligned. Load_Position and Load_Speed alias the encoder count and slow_speed_, since the load is where the motor is. Those two cases need adding in both VariableSource and VariableValue. Speed_Reference and Target_Position probably need a source once the motion loop exists, and that still needs a look.

Tests should pin down the following. The frame angle equals (((count − reference)·ENC2THL + 2^30) mod 2^32)/2^32 for both positive and negative count differences. It follows the encoder at every sample while commutation is on. A switch-on turns commutation off. Enabling commutation discards any set increment and advance. The new variable names resolve, and the load values match the motor values.